When the process runs low on file descriptors, a toolbar that tries to connect is not served, even while a crowd of silent connections that never sent a whole frame holds descriptors. The server should make room for the toolbar in that case too, as it already does when it hits its connection limit.

Today CListener::CloseOldestConnectionWithoutAFrame runs only when the server is full. It closes the oldest connection that never sent a whole frame, however young, and returns false when every connection has sent one. Its header comment and its trace message both say the server is full. Descriptors can run out well before the connection limit is reached, though, and then new toolbars are probably refused or fail. Meanwhile silent connections keep their descriptors. The same eviction should apply when descriptors run short. Reusing this one policy keeps its guarantee that a crowd which never finishes a frame only pushes out its own oldest members, while a toolbar that has made a request keeps its place. A separate descriptor-specific eviction rule would weaken that.

So I reword the header comment and the TRACE0 text, which must no longer claim the server is full. The accept path still needs a look, so that it calls the function when the count left drops to kReservedDescriptors. The test lowers RLIMIT_NOFILE to leave room for about ten more connections past the reserve, using DescriptorsLeft. It opens twenty silent connections and closes any the server dropped. It then checks that three toolbar visits are each greeted.